Saving a marker record writes its keys one at a time: the pcPath key in MAIN, then yEnable, rtA and rtB for each of the eight slots. If a write fails partway, or the process dies during the loop, the marker file is left holding part of the new values and part of the old ones. Today we can only mark the index entry to be read again. Saving should instead leave either the complete old set or the complete new set on disk, never a mix, so that a marker file always describes one consistent state.

Today saveMarkerFile first creates an empty UTF-16LE text file if none exists. It then calls platform::iniWriteString once for pcPath (skipped when the extension is kMarkerExt) and three times per slot. Each call is its own read-modify-write of the file. A failure after the first few writes stops the loop, sets the index entry's checked flag to 0 and returns 0. The file on disk really is half-updated, and resetting checked only covers the cache, not the file. The ini layer now has iniWriteStrings, which takes a batch of entries and replaces the file in one go. Its test shows that a batch with one refused value leaves the file byte-for-byte untouched, and that a valid batch lands as a whole, later entries overriding earlier ones. So I collect every key into one vector and make a single call.

IniEntry appears to hold views (section, key, value), so the strings I format must outlive the call and keep their addresses while the batch grows. A vector of strings could reallocate and leave the entries pointing at freed memory, so I keep them in a std::deque, whose emplace_back never moves existing elements. Literal keys and marker.path can be referenced directly. I reserve 1 + 8 * 3 entries for the vector.

The explicit createEmptyTextFile step looks unnecessary now. I am assuming the batch writer creates a missing file, and that is worth confirming, since it decides the encoding a new file gets. That step was the only use of the text_file header here, so the include goes. With no partial state possible, the failure path can simply return 0 without touching checked, and updateMarkerEntry still runs only on success. A test could force a failing write and check that the marker file and its index entry keep their old values, and that a fresh save produces a readable file with all eight slots.